When two copies of the program share one database and one of them dies while mailing a list (crash or kill -9), that list stays marked in use. The surviving copy refuses it until every copy has been shut down and restarted, because stale marks are cleared only when no other copy is running. A list held by a copy that no longer runs should be usable again at once, while lists held by live copies stay protected.

Today the List table has only an Active flag. kMarkListActive sets it and kMarkListInactive clears it. At startup, ClearStaleActiveFlags wipes every flag, but only when OtherInstanceRunning reports no other copy. So with one live copy and one dead one, the dead copy's mark never goes away, and nothing records which copy set it. Each mark needs an owner, and each running copy needs an identity the database can check against its instance slot lock. Then a mark whose owner's slot is free or taken by a newer copy can be freed. In this file, UpgradeListTable has to add the ActiveBy column (kAddActiveBy) inside the same transaction as the other schema steps. The early return must also test for that column, or older databases that already have Active and the memo TextSMS will skip it.

In MainFormCreate, this copy registers itself through db::RegisterThisCopy after the upgrade and before ClearStaleActiveFlags. That way the clean-up can tell that the previous holder of this slot is dead. If registration throws, I log it with gateway::AddLog and go on, because the copy's first claim can register it later. The other files carry the rest: slot recording in ClaimInstance, claiming through ClaimListMark, freeing dead marks in FirstRowActive, and FreeDeadMarks when other copies run. A test should fork a copy that claims a slot and marks a list, kill it with SIGKILL, and check that the list is free right away while a live copy's mark is still refused.